The practice page has only the Loops group, so a player working through a song has no idea of its tempo. The page should show the song's beat as it is heard at the current playback speed. It should also offer halving and doubling the figure, and tapping a key to set it, so players can practise to a known tempo.

Today the practice page's dialog item table holds only the Loops group box, the loop list and its save, create and delete bitmap buttons. There is nowhere to show a tempo. To add one, I am putting a "Beat" group box to the right of Loops, at x 203. Inside it go a static text for the tempo value, ÷2 and ×2 push buttons, and a small hint line saying "Tap K to set it". The ÷2 and ×2 buttons start disabled like the loop controls, and EnableControls has to switch them on and off with the rest.

As with IDC_LOOPS_FRAME, I am listing the group box after its children. The page code then clears its background and makes it transparent to mouse events, so the frame does not swallow clicks. The value text starts empty because RefreshBeat fills it in. The hint and the frame title come from language texts. In the page, the tempo is found in the background or taken from a remembered value, then scaled by the current tempo setting. The new IDC_BEAT_* ids still need adding to the page's header. A test should check that the controls land inside the frame's bounds and that the half and double buttons follow the enable state.